The demo data generator leaves much of the student card empty. Students get no relative to call, no population register district, no tax office, no favourite foods, hobbies or fears, and no chronic illnesses or allergies. A demo run should fill these fields with believable Turkish values, so that the student card and the reports built on it look like a real school's data when shown to someone. The value sets should be shared name pools, the same way the existing demo names are.

The DemoNames namespace already holds static name pools such as references, documents, absenceReasons and classNames. Each one is a function that returns a const reference to a function-local static QStringList built from u""_s literals. The generator picks from these with s.rng.pick. Several student columns have nothing of this kind to draw from, so those columns either stay empty or would need values typed inline wherever they are written.

I add seven more pools in the same style: relatives, districts, taxOffices, foods, hobbies, fears and illnesses. Keeping one static per function means each list is built once, on first use, and the returned reference stays valid. That matches the existing functions, and it is why I am not adding a struct or a table. The header needs the matching declarations with short comments: relatives is the person to call, districts belongs to the population register, and illnesses covers both chronic illnesses and allergens. The values must be realistic Turkish, with correct characters such as ı, ş, ç and ü, because they end up on screen as they are. I include "Yok" in fears so that some children have no fear. The tax offices are written as full names, like "Kadıköy Vergi Dairesi".

On the generator side, writeFamilies now picks a tax office from DemoNames::taxOffices for students whose invoice goes to a company. I still need to check whether the other new pools get used there or in other writers. A test should check that every pool is non-empty, that pick never returns an empty string, and that the Turkish characters survive the database round trip.